Text fields in the configuration editor silently refuse characters outside code page 1251. Someone who types or pastes such a character sees nothing happen and gets no explanation. The fields should still refuse those characters, but they should say why, and every form should behave the same way.

Today makeTextField installs a gui::Cp1251Validator directly on the new QLineEdit. So do configEdit, the trap, measure, control-value, data-file and alarm forms. A QValidator that rejects input just drops the keystroke or paste, so the user gets no message. The plain-text fields use a textChanged lambda that undoes the edit, and it is silent too. I want one shared helper, guardCodePage, in a new code_page_guard header. It applies the check and reports the refusal through reportOutsideCodePage. Every call site then swaps setValidator for that call. I won't keep adding a message next to each validator, because the same logic would be copied across many forms.

In this file the change is small: include the header and call guardCodePage(field) in makeTextField. The object name and tooltip handling stay as they are. One edge case is that CBitmapFrm::bindText must not overwrite a number field's own validator, so it should guard only when there is no validator or when the validator is a Cp1251Validator. A test should create a field through makeTextField, paste a character outside cp1251, and check that the text is unchanged and that a message appears. Plain cp1251 text, including Cyrillic, should still be accepted.